The main window's class and members still use design-tool names like TfrmovtChart, CoolBar1, ToolBar2, Edit1, SpinEdit1, cboSelfile, txtXtitle and mnuTBearbeiten, plus German menu names. Headers are included by bare file name. Anyone reading the window tests cannot tell what a control is for without opening the form layout. We want descriptive English names for the window, its controls and actions, the about box, the spreadsheet type and chart job fields. We also want includes written with their directory. The window tests should read in the new vocabulary and keep checking exactly the same behaviour.

Today the window tests reach straight into the public members of app::TfrmovtChart. They trigger mnuTDatei, mnuTBearbeiten, mnuTEinstellungen, mnuTHilfe, mnuTAus and mnuTOben. They check CoolBar1->isBandVisible and ToolBar1 through ToolBar4. They read Edit1, Edit3, SpinEdit1, ComboBox1, cboSelfile, txtGraphTitle and txtXtitle/txtYtitle. They inspect PageControl1, sheet::F1Book and job.LastDataRow. The names carry no meaning. A reader has to remember that Edit1 is the start column, Edit3 the first data row, SpinEdit1 the header row and ComboBox1 the separator. That mapping is what I want gone.

The window header is being renamed alongside this file. The class becomes MainWindow and the controls get role names: coolBar, fileToolBar, editToolBar, settingsToolBar, helpToolBar, pages, importSplitter, startColumnEdit, firstRowEdit, headerRowSpin, xColumnEdit, fileNameBox, chartTitleEdit, xTitleEdit and yTitleEdit. Elsewhere F1Book becomes sheet::Spreadsheet and TAboutBox becomes AboutBox. The job field goes from LastDataRow to lastDataRow, presumably in the chart program state, which I still need to confirm. This test file has to follow or it won't compile. Its include lines also switch to directory-qualified paths such as tests/app/window_fixture.h, app/cool_bar.h and app/plotwise_application.h. That matches the other sources and assumes the build exposes the repository root as an include path, which I should check in the build files.

For actions I name what they do, not the German menu captions. fileToolBarAction, editToolBarAction, settingsToolBarAction and helpToolBarAction toggle single bands. toolBarsShownAction hides the whole bar and toolBarsOnTopAction moves it. The rest become hintsAction, exitAction, openAction, readAction, controlChartAction, comparisonChartAction, saveStatisticsAction, printStatisticsAction, printSetupAction, saveTemplateAction, openTemplateAction, defaultSettingsAction, controlChartLookAction, comparisonChartLookAction, helpContentsAction, whatsThisAction, aboutAction and switchLanguageAction. I could have kept the design names and only added comments, but then every test would still need a glossary. Renaming the members is the point.

One thing I deliberately leave alone: the string keys. EveryToolButtonRunsItsMenuItem still looks up buttons by object names like "toolbeenden", "ToolButton1" and "ToolCollect". The settings sections and keys "frmxyCompare", "Graphdef"/"VglFile" and "GraphDef"/"XYFile" also stay. Object names and file keys are observable data. Renaming them would break existing settings files and the lookups, so only the C++ identifiers change. The pairing in that test matters: "ToolButton1" still maps to the default-settings action and "ToolCollect" to the control-chart look action. I have to carry those over carefully, because a wrong pairing would fail the test or hide a real mismatch.

The helper allBandsShown takes the window type by reference, so its signature changes too. Inside it, only the member names change. The loop over four bands and the hidden check on each tool bar stay as they are.

No assertion should change value. First start still expects every toolbar action checked, the bar on top, hints checked and page zero. Hand-written settings still reach the same controls with the same texts. Toggling the edit bar still hides band 1 only. Hiding and reshowing the whole bar still keeps band 2 off. Close and reopen still restore the start column, separator, position and size. The sample data still sets lastDataRow to the grid's last row, or 0 when the data is missing. The about box still shows programTitle and programVersion. If these tests pass unchanged in meaning, the rename has altered only names.